Two developer tools each carry their own copy of the routine that lists a board's components in designator order. They also duplicate a phase timer and a cluster colour helper. If these copies drift apart, the tools stop matching the order a placement run hands components to cluster formation. We want one shared definition that both tools use.

In this file, ComponentsByDesignator sits in the anonymous namespace next to the frame colour constants. That makes it private to this file, so the other tools each keep their own copy. Those copies use a comparator on names[b].compare(names[a]) to sort by designator in descending byte order, the order a placement run feeds cluster formation. One tool also carries its own ClusterColour, and each has a PhaseClock. The two PhaseClocks already differ: one Time returns the seconds, the other returns void. That is exactly the drift I want to stop.

I'll close the anonymous namespace before ComponentsByDesignator so it gets external linkage in app, qualify THandleList as autoplacer::THandleList, and declare it in the header with its comment. Since the header now names THandleList, it needs the clustering include. The tools will call app::ComponentsByDesignator and app::ClusterColour and use devtools::PhaseClock, which still needs a look to confirm it returns the seconds one caller may use. A test should fix the descending designator order on a small board.